When a step of the F4 walkthrough is stopped, the solved mesh current for that mesh is discarded along with its label and diagram caption. F5 then probably cannot show the circuit's currents and voltages even though the circuit has not changed. Stopping a step should hide only the label and caption. The mesh currents handed to the labels should appear to two decimals.

Today withdrawMeshCurrent(k) does three things for a stopped F4 step: it blanks the label, removes the diagram caption and clears the stored current of other values. The stored mesh currents are what F5 relies on to decide which circuit its currents and voltages belong to: the one they were solved for, as long as it is still this screen's circuit with the same resistances in the boxes. Clearing the store on a mere stop probably breaks that link, and F5 goes blank for a circuit whose solution is still valid. So withdrawing should become purely visual: label and caption only. Handing a current off stays a matter of the labels, but I also want those labels fixed at two decimals so the display is consistent.

The header comments for handOffMeshCurrent and withdrawMeshCurrent need to state this. The implementation of withdrawMeshCurrent has to stop touching the stored currents, and the hand-off formatting needs a look. A test should stop an F4 step for each k from 1 to 3. It should check that the label and caption are cleared while F5 still shows the currents and voltages for the unchanged circuit, and that F5 drops them once a resistance box changes. It should also check that hand-off labels show exactly two decimals.